The launch code in `start` is not laid out the way the project's formatter wants it. The `ChildPlan` brace initializer is aligned in a hand-made column grid, and the `RunningProgram` return statement runs past the line-length limit. These lines need to be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `start` builds its `ChildPlan` as a three-column table across three lines, and it returns `RunningProgram` in one long statement that holds the child pid, the output read end, and the conditional errors read end. Both look like what an older formatter run or a manual edit left behind. A formatting check probably flags them now. The column grid probably doesn't match the project's packing rules for braced lists, and the return line is probably over the column limit. I'll reformat both spots the way the formatter does it. The initializer opens its brace on the declaration line and packs the nine members onto two wrapped lines. The return statement breaks after `std::move(output.readEnd)` and lines the continuation up with the first argument after the opening brace.

Nothing changes semantically. The member order in `ChildPlan` stays the same: path, argv, environment, output write end, `errorsWriteEnd`, report write end, `::getpid()`, inherited descriptors, `detachedFromTerminal`. The ternary that picks the errors read end or an empty `FileDescriptor` stays the same too. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may have similar drift that the same formatter pass would probably touch.